In ImportRecord, three accessors (field, integer and checkInteger) each repeat the same check that refuses a cell showing a spreadsheet error and throws the ErrorCell message. The duplicated copies could drift apart in wording or behaviour. The goal is one shared place for that refusal, so every accessor reports error cells identically, while callers see exactly the same results and messages as today.

Today field(), integer() and checkInteger() each call value(column), test whether the kind is CellKind::Error, and throw TessiroError with WorkbookMessages::ErrorCell filled from cellName(column) and the raw text from m_fields.value(column). The code is the same in all three places. integer() and checkInteger() then go on to use the cell they fetched. field() only wants the raw string, so it uses the cell just for the check. I plan to add a private helper, valueNotError, that fetches the cell, throws on an error cell with the same message arguments, and otherwise returns the cell. It goes in the header next to value() with a short comment. integer() and checkInteger() take the returned cell. field() calls the helper and ignores the return, then returns the field text as before.

I am not folding the check into value() itself because value() is probably also used where an error cell is a legitimate result. Keeping value() unchanged and adding a stricter variant leaves those callers alone. I don't think any other file needs a change, but I still need to check for any other copies of this check. A test should confirm that each of the three accessors still throws on an error cell with the cell name and raw text in the message. It should also confirm that empty, text and number cells pass through as before, including integer()'s 2147483647.0 upper bound.